The menu command "pedido" does nothing today, because no screen for it is registered. Choosing it should open the purchase order screen as a modal window, the same way the other stock commands ("estmin", "contar", "validade") open theirs. Users need it to place orders with suppliers.

The openers() table maps each menu command string to an Opener. Modal screens such as MinimumStockWindow, StockCountWindow and ExpiryWindow are registered through modal<T>(). "pedido" has no entry in that table, so choosing it opens nothing. The fix is to include the purchasing window's header and add one entry, "pedido" mapped to modal<PurchaseOrderWindow>(), next to the other stock commands. I'm keeping this table as the single dispatch point rather than adding a special case for the new screen anywhere else.

The window itself probably needs more than this file. It seems to rely on the company's state registration (Iestadual), which readCompany now fills in. It also uses a new supplier-not-found message in Texts. Those pieces live elsewhere. A test should check that openers() contains "pedido" and that invoking it opens a modal PurchaseOrderWindow. The test server's databases.conf timestamp change probably exists so that the aliases those tests add get picked up reliably.